Today the queue of draw commands handed to the render threads keeps growing until a flush. A long frame can therefore use memory without bound. When a block cannot be allocated, the Device has to flush in the middle of a frame. I want the queue to be a fixed ring set aside once, when the threads start. The calling thread must be able to reuse a slot as soon as every render thread has moved past it. Memory then stays bounded and drawing allocates nothing.

Right now a worker thread in RenderWorkers::Run takes the range from its nDone up to m_nPublished and draws every command in it through CommandAt. Only after the whole range does it take m_Lock, set nDone to the end and check AllDone. It notifies m_WorkDone only when every thread has reached m_nPublished. That is fine while the calling thread only waits at a flush. The queue is becoming a ring, though, and the Device will need to write slot n only after every thread has finished command n - Capacity. For that it needs to wait until all threads have passed a given command number, not until they have passed everything published. So I generalise AllDone into AllDoneTo(nCommands), which compares each worker's nDone with `<` rather than `!=`. AllDone becomes the case of m_nPublished. I add WaitUntilDone, which waits on m_WorkDone for that predicate.

The workers must also report progress more often, or a waiter could sit until the whole published range is drawn. I have them draw up to the next DrawQueue::BlockSize boundary, capped at nEnd, then record nDone under the lock and notify after each block. Notifying on every block, not only when all are done, costs a little wakeup traffic, but a waiter can't be woken any other way. Commands now come from m_pQueue->At(i) with the new union layout, so renderer.Run takes just the command and the frame buffer. A test should fill more than Capacity commands in one frame and check that the output matches a single-threaded draw. It should also check that WaitUntilDone returns once every thread's nDone reaches the given count.